The on-device analyzer's fallback message, shown when no on-device model can be used for some other reason, still says "Apple's on-device model isn't available on this Mac." That wording is wrong once the app runs on computers that aren't Macs or uses a local model that isn't Apple's. It should be neutral and say that no on-device model is available on this computer. The analyzer tests should check the new text. They should also stop keeping their own private helper for building scripted model replies, so other test suites can share one way of writing those replies.

Analyzer::unavailableReason maps a LanguageModel availability to a user-facing string. The notEnabled case tells the user to turn on Apple Intelligence. modelNotReady says Apple's model is still downloading. The default branch, which covers deviceNotEligible and any other reason, says "Apple's on-device model isn't available on this Mac." That default is also what the user sees when no on-device model is set at all, and the test calls LanguageModel::setOnDevice(nullptr) to exercise that case. The Mac-specific phrasing no longer fits, because this fallback is meant to read correctly on any platform. I'm changing it to "No on-device model is available on this computer." I'm leaving the notEnabled and modelNotReady cases alone, because they describe Apple Intelligence states that only occur with Apple's model.

In this test file, two places pin the old string and both need the new text. One is the "other" row of the unavailableReason data table, which uses Reason::deviceNotEligible. The other is the test that sets the on-device model to nullptr and also expects read to throw LanguageModelError. The message assertion changes, but the throw expectation should stay as it is.

The test file also defines its own reading(tone, brands) helper. It builds the JSON object with "tone" and "brands" keys that the scripted model returns. Other suites that drive the analyzer through a scripted model need exactly the same reply shape. I'll move that builder into a shared test header, common/AnalyzerReplies.h, as testing::analyzerReading. Then I'll pull it in here with a using-declaration, so the call sites only change name. I prefer that to copying the helper, because a copy could drift from the analyzer's expected schema. I still need to confirm the shared version produces the same object: tone as a string, brands as an array of strings. Otherwise the data-driven tone and brand cases would start comparing against different input.

Elsewhere, the analyzer's read gains an overload that takes the model explicitly. The existing three-argument read forwards LanguageModel::onDevice() to it, so these tests, which install a ScriptedLanguageModel as the on-device model, keep working unchanged. The prompt-ideas and research messages move away from "turn on Apple Intelligence" as well. I should probably grep the rest of the codebase for the old Mac wording so no other assertion or UI text still uses it.

The tests should pin down several things. The deviceNotEligible reason and the missing-model case must both yield exactly the new sentence. notEnabled and modelNotReady must keep their current Apple-specific messages. Replies built with the shared helper must still drive every existing case to the same results. That includes instructions and prompt per session, the brand and alias filtering rows, truncation of long answers, and the failure that names an unknown tone such as "great".